A behaviour script that keeps "MyObject" in a global, for example to use it again after a state change, should hold the same object for the whole life of the behaviour. The kept value should stay rawequal to the current MyObject and read the latest variable values. If a script keeps it past the object's destruction, using it should raise an ordinary script error that pcall can catch, never crash the engine. Scripts rely on keeping references like this.

A state change makes the behaviour enter again. I think the current code probably builds a fresh MyObject handle on each entry. If so, a value a script saved on the first run is not rawequal to the later one, and any cached state it carries, such as variable values, can drift away from the new handle's. The handle is probably also just a raw pointer to the object, so a copy stored in _G outlives the object and dangles once the object is destroyed. I want one handle created per behaviour, reused on every entry, and marked dead when the behaviour ends, so that every method on it reports "a value that was already destroyed". The code also suggests an alternative: keep making new handles and give them an __eq metamethod. I reject it because rawequal ignores metamethods and the cached values would still split. Other handles on the same object, such as those GameObjectManagerGetObject returns, must still read and write the one variables file, so the last write wins for every handle.

The test should set Kept and _G.Shared on the first run and request state 1. It writes Score 3 on the first run and 4 on the second. After four frames it checks that the current state reads 0, that Same is true, and that Score read through Kept is 4. It then destroys the object, confirms FindGameObject returns nullptr, and calls Shared:GetName() under pcall. The output should contain "false" and the destroyed-value message.